Decoding Shift_JIS charts is slower than it needs to be. Charts are mostly plain ASCII, yet the decoder handles every byte on its own. Decoding should get faster on ASCII-heavy input. Output must stay exactly the same, including across chunk boundaries and around invalid bytes.

Today `ShiftJisDecoder::decode` first settles any `pending_lead_` left from the previous chunk. It then walks the chunk one byte at a time, and the `b < 0x80` branch copies ASCII straight through. For charts that are mostly ASCII, that per-byte branching is the main cost. I want a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `std::uint64_t`, which avoids unaligned reads. If none of the eight has its high bit set, I copy them all and advance by eight. Otherwise I fall through to the existing per-byte logic. Tails shorter than eight bytes, and any word holding a lead byte, katakana or stray high byte, all keep the old handling. This needs `<cstdint>` and `<cstring>`.

The tests should pin down runs just under and exactly at eight bytes. Each run should be followed by a double-byte pair, an undecodable 0x87, or half-width katakana, so the switch between paths is exercised. The chunk-boundary test should also get a second real Shift_JIS file and end on a dangling lead byte. That way fast-path words straddle cut points, and decoding in pieces must still match decoding the whole.